When the vantel program cannot create its result file, it prints a stray "Motif number 0" line before the error message. That progress text is misleading in an error report. The failure should print only the "Can't create result file" message, still with exit code 2.

The return-code test in VantelProgram.ReturnCodes expects this for an uncreatable output path like nodir/out.txt: the output contains "\n Motif number 0" and then "\n Can't create result file nodir/out.txt", with exit code 2. So the program probably starts its per-motif loop and prints the progress line before it tries to open the result file. That ordering leaks a status line into what should be a plain error. The other cases (missing motif file, empty motif file, missing query data) already show just the error message. I want the result file check done early, before any per-motif progress is printed, so this case matches them.

The test expectation becomes only the "Can't create result file" message, with exit code 2 kept. The program source needs a matching change. I should check that moving the open does not change the codes or messages of the other cases, for example that a bad output path does not hide a motif-file error. Those stay pinned by the existing table.